The asmFile test keeps its cases as a long block of QTest::newRow chains with ten typed columns, with clang-format switched off around it. Each row is a dense run of strings, booleans, integers and byte arrays, so it is hard to read and hard to extend. Adding a case or checking what a row means takes careful column counting. The cases should live in a plain, readable data table next to the other library test data, one row per case with named values. The test should read that table and check exactly what it checks today.

Right now asmFile_data declares ten columns: source, settings, button, badOutput, result, counts, codes, french, abs and listing. It then builds twenty-one rows inline from local shorthands such as clean, error, m, c, lang, asmb, e402 and x. The sources and the expected S-records sit in file-scope constants: kCleanSource, kWarningSource, kErrorSource, kNopAbs and kNopAbsAt900000. asmFile fetches each column and drives runAsmFile through WhenShown and Press. It then compares the result, the dialog title, the counts, the codes, and, when abs is non-empty, the object file and whether a listing exists.

The trouble is that the table is code. Every row repeats values positionally, and the meaning of a trailing "true << x << true" is only recoverable by counting. A table file with a fixed column count reads better and can grow without touching C++. Another test helper already parses such files, probably the support table.h that offers korvan::test::readTable and a Row of std::string fields. I'll include it by relative path and read QUBRIX_LIBRARY_DATA "/asm_file.txt" with 11 columns: the row name plus the ten values. That macro needs to exist in the build for this target, which I still need to check.

Raw source text and S-records with CR/LF don't belong in whitespace-split fields, so the table refers to them by name. kSources maps "clean", "warning", "error" and "none" to source text, and "none" maps to the empty string, so no file is written, as with the old empty source. kNopObjectFiles maps "802000" and "900000" to the hand-worked records, and "" to empty, meaning not checked. Unknown keys default to "?", so a typo in the table makes the comparison fail loudly and never silently skips a check. Because a field can't be empty in the file, "-" stands for empty. The data function turns each "-" into an empty QString before handing the whole row over as a single QStringList column. Keeping one QStringList column avoids redeclaring ten typed columns and converting each in the data function. The conversions happen once in asmFile instead.

Conversions in asmFile work like this. The button is row[3] plus "Button", so the table says "monitor" or "cancel". The result is row[5].toInt(). Codes are space-separated hex parsed with toInt(nullptr, 16), so "102 402" works and "-" gives an empty list. French is row[8] == "French". The listing check is row[10] == "yes". The settings field keeps its "KEY=VALUE;..." form. Settings like "SECTION 9=900000" contain a space, so the reader has to treat space-containing fields correctly. I need to confirm how readTable splits them, or the data file must use its quoting or separator conventions. "LISTFLAG=" and "KORVAN/LANGAGE=" with empty values also have to survive as written.

The data file has to carry all twenty-one existing rows with the same expectations. Where the old rows passed x for abs, the file uses "-", which becomes empty, which maps to the empty byte array, so the object file is not checked. The listing column in those rows is then ignored, as before. Row names must stay unique and match the old ones, so results remain comparable.

The test itself is the thing pinned down. After the move, every row should pass unchanged. A deliberately wrong key in the table should fail rather than pass vacuously, and the "?" defaults give that.